When a crawl finds more links than the full URL list can hold, the run today keeps going as if nothing were wrong. The extra links are silently not stored, yet they are still reported as added and still run through the URL filter. Instead, the run should stop at that point with a clear message saying the Full URL List is full and giving its limit. The limit should also be settable per run, so the behaviour can be tested on a small list.

Right now `ListeyeEkle` runs its checks in order: ignored extensions, resolving, fragment cutting, duplicates, ignored URLs, scope. Then it calls `m_fullList.append(link)` and ignores the result, fires `onAppended` and runs the URL filter. `UrlList::append` returns false once the segment index reaches `MaxSegments`. Past that point, a link that was never listed is still announced to the window and may land on the filtered list. The crawl then carries on over a list that no longer matches what was reported. The limit is also hard-wired, so nobody can reach it in a test.

I'll give `UrlList` a capacity. It defaults to, and is clamped to, a public `MaxCapacity` built from the segment constants, which therefore move ahead of it. `append` will refuse at `row >= m_capacity`, and the list gains `isFull()` and `capacity()`. `CrawlRun` takes an optional list capacity for both lists. In `ListeyeEkle` the full check goes after the scope test and right before appending, and it throws an error whose text names the capacity. Throwing there ends the run the same way `InvalidMaskError` already does, instead of adding a second stop path. Checking after the duplicate and scope tests matters: a repeated or out-of-scope link at a full list is still just dropped, so only a genuinely new link ends the run. The filtered list takes entries from the full list, so with the same capacity it probably cannot overflow first.

Whatever catches `InvalidMaskError` today, in the worker and in trawlix-crawl, probably needs a look so that this error is shown as well. A test should set the capacity to 3 on a page with a repeated link. It should assert the exact message "The Full URL List is full: it cannot take more than 3 URLs.". It should also check that the refused link never reaches `onAppended` or the filtered list, and that duplicates met at a full list do not end the run.